In the heat capacity compounds page, a data-file cell whose text reads as infinite or not-a-number (for example an exponent past the double's range, or "nan") currently flows into the shown coefficients and the computation, so edits can display "inf" or "nan". Such cells should count as 0, like cells with no number, while the other coefficients still compute.

Right now coefficientsOf builds each PhaseCoefficients field straight from parseLeadingNumber on the table cell. Whatever that returns, including ±inf or nan for texts like "1e999", "-1e999", "2.9e308" or "nan", goes into the gas or liquid coefficients and from there into the edits and the computed result. A cell with no number already yields 0, so the cleanest fix is to fold non-finite values into that same case with std::isfinite inside the number lambda. That covers both phases in one place, temperature limits included. I am not changing parseLeadingNumber itself, since it probably serves other callers.

The existing test that feeds "inf" and "nan" as a coefficient and expects "Result out of range" has to change: with a 0 there the result is now "0" and the message is "No Data Available for this compound". A new test should put non-finite texts in several gas and liquid cells and check that they show as 0 while the finite coefficients still produce a result.

Separately, enthalpyCoefficients can overflow when it scales a very large but finite c. Past about 5e298 it should use c/3 directly.